The sound registration dialog edits the project's sound slots directly while it is open. To support Cancel it copies every slot's bytes when it opens, and the undo step taken around it copies every slot again. With a few long sounds in the cast, one visit to the dialog makes the undo history hold megabytes of sounds it never touched. I want the project left alone until OK. Cancel should need no restoring. The visit should become one undo step that holds only what the changed slots held before, and undo and redo should still restore the saved project exactly.

Today `SoundRegistration` takes a `memberdata&` and works on `cast.wave[]` in place. Its constructor walks all `memberdata::kSounds` slots and saves each one's bytes, name and loop flag into `m_saved`, so that `revert()` can close and reopen every slot from those copies. The caller in the edit-kind table also opens a `studio::Edit` and calls `keepSounds`, which copies every slot as a `SoundCopy` so the step can compare before and after. A single visit therefore copies every sound at least twice, whether it changed or not, and the undo history keeps one of those copies.

The real cause is that the dialog mutates the live project. Snapshots are the only way to undo that, and a snapshot has no idea which slots will change. If the dialog instead keeps its edits to one side, in a map from slot to a staged `CWave` (`m_changes`), nothing in the cast moves until OK. Cancel then just drops the map, with nothing to restore. On OK the dialog knows exactly which slots differ and can hand the document one step holding only those.

I could have kept editing in place and taught `keepSounds` to diff afterwards. But that still means copying every slot up front to have something to diff against, and that up-front copy is what I want to remove. Staging also lets the commit move sounds instead of copying them. A `CWave::Exchange` swaps the block, name and loop flag between two waves, so the staged wave goes into the slot and the slot's old wave goes into the step. The history then holds the old sound and no copy of the new one. The dialog now needs the document rather than the bare cast, so it takes `CTavrinexDoc&` and reaches the cast through `m_doc.engine()->cast`. `sound_step` shrinks to comparing waves by block, size, flag and name rather than owning byte copies.

Every read in the dialog has to go through the staged view, which is what `soundIn(slot)` gives. Filling rows and finding the first empty slot both use it, so a sound removed in the dialog frees its slot for the next add, as before. A staged replacement keeps the slot's loop flag, the way storing in place did. Playback has one subtle case. A sound played while staged should be the very block the slot holds after commit, and because Exchange moves the block, a sound that is playing keeps playing across the commit until its new holder frees it. The destructor stops any sound, as closing did before. Refused files and unreadable paths must still leave every slot empty.

The dialog tests need a real document, so the fixture builds a `CTavrinexDoc` from a `MemoryClipboard` and the fake prompts, and reads the cast through a `cast()` helper. Assertions about slot contents move after `commit()`. The first test should pin that slot 0 is still empty before OK and holds the CP932 name after. The cancel test should check `changed()` before and after `revert()`, check that history still has only the one step from the earlier commit, and check the slot's bytes, name and flag.

In the edit-history tests, the sounds entry drops the explicit `Edit` and `keepSounds` and calls `commit()`. A new test fills other slots with long sounds, replaces slot 0, and bounds the history's bytes at no less than the old bell and less than bell plus tone. It then checks that undo and redo reproduce the saved bytes.